When the theme cannot be stored, the Options dialog must not show the new colours in the open scripts, and the theme file on disk must stay as it was. Today only one failure is checked: the theme's folder is a plain file. Two common failures go unchecked. One is an existing theme file that is read-only. The other is a disk that fills up partway through writing. In either case the editor might show colours that the next start will not read, or leave a half-written theme file. Both would surprise the user on the next launch.

The present `unstoredThemeIsNotShown` test opens a small script and captures `OptionsDriver::themeLooks()`. It then turns the theme's folder into a regular file so the save cannot create anything, and runs the dialog. The dialog script changes the Default background to a dark blue and clicks OK. Afterwards the test checks three things: the looks are unchanged, the view's base colour matches `themeFormats[Default]`, and that colour is not the new one. This covers the case where no theme file exists yet and its directory cannot be made. It says nothing about the more usual situation, where a theme was stored at an earlier start and the write to that existing file fails.

I want the same expectations to hold for several ways of failing, so I will make the test data-driven with a `failure` column. The rows are "folder", "read-only" and "full". The folder row keeps today's setup. The other two first call `saveThemeFormats()` and `loadThemeFormats()`, so a real theme file exists and has been read, as at any start after the first. The read-only row wraps `themePath()` in a `WriteLock` from `writefailures.h`. If the lock cannot take effect here, perhaps because the tests run with rights that ignore file modes, the row skips with the lock's stated reason rather than passing falsely. The disk-full row installs a `FileSizeLimit(64)` only around the OK click. The theme file is larger than that, so the write must fail. Placing the limit there keeps it from touching the dialog's own setup, and resetting it right after lets the rest of the test and the teardown write normally.

Because two rows now write a theme before the failure, the baseline `stored` must be captured after the setup, not before. Otherwise the comparison would be against the looks from before the save. For the same reason the scope guard that deletes the blocking file must act only in the folder row. In the other rows that path is the real theme folder and must not be removed as if it were a stray file.

The new check that matters most is on the file itself. I will read the theme file's bytes before the dialog runs and compare them afterwards. In the disk-full row a naive write could truncate the old file and then stop, leaving the next start with a damaged theme even though the view kept its colours. Comparing bytes pins that a failed save leaves the stored theme exactly as it was, not merely that the in-memory looks were rolled back. In the folder row both reads see no theme file at all, so the comparison still holds.

The remaining assertions stay the same in every row: the looks match what was stored, and the view's base colour follows `themeFormats[Default]` rather than the chosen paper. If the save code does not already write to a temporary file and replace the original only on success, the full row will show it. That part of the theme store still needs a look before I rely on it.